Deleting a ship design currently removes whatever file the design was loaded from. That can be a shipped sample design, or a file reached through a path with "..", not only one of the player's own designs. Deleting should only ever remove designs that live inside the player's ships folder. Refused designs must stay loaded and their files untouched. A design's name or GUI name containing line breaks also gets written verbatim, so it can inject extra keys or sections into the saved file. Names must stay on their own line so a saved design reads back exactly as built.

Right now `SIM_ShipDesign::Delete(d)` takes only the design. Judging by the existing test, it refuses while the design has users. Once the last user is removed, it deletes the file at the design's path and drops the design from the list. Nothing ties that path to a particular folder. Any design loaded through `LoadFile` can be deleted, including ones under `data/sampleships` and files reached through `user/ships/../elsewhere.txt`. The delete path needs to know which folder is the player's, so I'm giving `Delete` a second argument naming the folder it may delete from. Callers pass it in rather than the design guessing. I'm not deriving the folder from the design's own path, because that path is exactly what can't be trusted.

The containment check has to compare normalised paths, not raw string prefixes. "user/ships/../elsewhere.txt" starts with the ships folder as text but resolves outside it, so I'll resolve ".." before comparing. A trailing slash on the folder must not matter: the test passes `ships + "/"` and expects success. An empty folder should mean nothing is deletable, rather than matching everything. When `Delete` refuses, it must leave the design registered: `Find("s")` should still return it, and the file should still exist. The in-use refusal stays as it is. The existing test simply passes `dir.Path() + "/data/ships"` as the folder, since that's where its design lives. Other callers of `Delete`, probably the design screen's delete button, also need to pass the player's ships folder. I still need to look up where that folder path is held.

The second problem is in writing. `Write` emits lines like `name = …` with the name as given. A name such as "Forged\nhull = gunship\n[modules]\r\n0 = gun," would then become its own hull line, section header and module entry when read back. I'll replace each line-break character with a space when writing `name` and `guiname`. Each of \r and \n becomes one space on its own, so "\r\n" turns into two spaces. That keeps the mapping simple and predictable, and I don't need to collapse runs. I'm not rejecting such names at `SetName`. Writing is the point where the file format's rules apply, and sanitising there covers every path that sets a name.

The expected output in the test pins the exact layout of the written file. That includes the trailing space before each newline after the values and the empty module slots 0, 2, 3 and 4. So the flattening must not otherwise disturb the format. Reading the file back must yield the original hull and exactly one module, the engine in slot 1. That proves the injected "hull" and "[modules]" text did not take effect.

The tests should pin down several things. Sample designs and designs reached through ".." are refused, and their files survive. An empty folder refuses even a legitimate own design. A refused design stays findable. A trailing slash on the folder still allows the delete. A successful delete removes both the file and the registry entry. For writing, the test should fix the exact bytes produced for a name containing \n and \r\n, and confirm the round trip through `Read`.